When setting.ini names a multisample type under [MultiSampleType] or a depth-stencil format under [DepthStencilFormat] that the game does not know, such as a typo, a made-up sample count or wrong letter case, the entry is quietly treated as no type or no format, and nothing says so. Also, when none of the listed depth-stencil formats is offered with the display format, device creation fails with no word about why. Each of these should produce one "setting:" log line that names the section, the key and the value, or for the last case the display format, so a user can fix the file.

Today ReadPreferenceLists walks TypeNN keys in [MultiSampleType] and FormatNN keys in [DepthStencilFormat] and pushes MultiSampleFromName(value) or FormatFromName(value). A name it does not recognise becomes no type or no format and stays in the list, and nothing is logged. Later, CreateDevice searches m_depthStencilList for a format offered with the display format. If it finds none, it returns kNoDepthStencil without a message. The number checks already log through SettingLog, so these two gaps are out of step with the rest of the settings file.

To spot an unknown name I convert it and compare the result's name back with the original text: MultiSampleTypeName on the stored value, cast to D3DMULTISAMPLE_TYPE, and FormatName on the stored format. If the round trip does not give the same string, the name was not understood. This leaves the FromName functions unchanged and needs no separate "known" flag. It also handles the awkward cases correctly. D3DMULTISAMPLE_NONE and D3DFMT_UNKNOWN are real names and round-trip, so they stay silent. The comparison is exact, so a lower-case name like d3dfmt_d24s8 gets logged, which is right, since it is not read as that format. The entry stays in the list as before. I only add the message, so the choices the lists make do not move.

The message should match the CheckNumber style: "[section] key=value is not a multisample type name" or "is not a format name". A long value should be cut the same way. So I move the 32-character cut from CheckNumber into a small Shown helper and use it in both places. A lambda inside ReadPreferenceLists can capture key and value by reference and build the line, so the two loops share it. For the failed search in CreateDevice I log that none of the [DepthStencilFormat] formats is offered with FormatName(display) just before returning kNoDepthStencil.

Tests should pin down the exact lines. One case has unknown names at the first and last keys of each section, with known names between them, including the NONE and UNKNOWN names. Only the unknown ones should be logged, in key order, and creation should still succeed. A second case lists only formats the device does not offer with D3DFMT_R5G6B5; it should return kNoDepthStencil and print the new line.